After a headless shoot, the summary line reports the film's size as the render frame size. The encoded video can come out at a different size depending on the film's quality setting. The printed dimensions should match the video actually written, so that users are not misled about the file they get.

In `shoot`, the "wrote %s: … frames of %dx%d …" message takes its width and height from `frameSize`, which is the size frames are rendered at. The video is written at a size that probably depends on `film.quality` as well, and that resize or rounding happens in the output code. So the summary can describe a resolution that never ends up in the file. I'll work out the film's size with `output::videoFrameSize(frameSize, film.quality)` and print that instead. Asking the same helper the encoder relies on keeps the two from drifting apart, which copying the scaling rule into this function would risk. I still need to check that the encoder really uses that helper.

Everything else in the message stays as it is: frame count, fps, duration, steps and elapsed seconds. A test should run a headless shoot at a quality that changes the size and check that the printed dimensions equal those of the encoded video. It should also cover a quality where the size stays the same as `frameSize`.